When the batch transaction dialog cannot read anything to enter into, it shows an engine error and closes. The batch window that opened it cannot tell that this happened. It should report a refused read once, close, and let the caller see that nothing was read, so the batch list is not read again.

Right now LoadEntry catches a DaoError and calls WindowSteps::ShowEngineError. It then queues a reject, so the dialog closes, but it carries no sign of why. FetchTransaction notices when BatchFetch is not done, shows the outcome and closes as well, but it does not remember that either. The caller therefore cannot tell "closed without reading" apart from "cancelled", and probably refreshes for nothing. The other forms (frmTransactionShow, frmBatches, frmPrevTrans) now send their load refusals through modCommon::ThrowRefusalUnlessBroken, so the form kit reports them once and closes the window. I'll do the same here rather than keep a local message-and-reject. That way LoadRefused() can answer for this dialog too.

For the fetch path I'll store m_fetchFailed from the result. The header then offers ReadNothing() as LoadRefused() || m_fetchFailed. The batch window's caller needs a look so it skips its re-read when ReadNothing() is true. Tests should cover two things. A refused load shows a single message, closes the dialog and reports ReadNothing(). A failed fetch closes the dialog, stores nothing and also reports ReadNothing().